On Linux, the adapter list is wrong when an interface has labelled alias addresses such as eth0:1. Each label shows up as an extra adapter of its own, and the real interface's first IPv4 address can be taken from the wrong entry. Separately, when the host name resolves to a 127.x address, the default adapter selection picks the loopback adapter, which cannot reach any controller. I want one entry per interface, whose address is the first IPv4 address in list order whatever its label, and no default adapter chosen from a loopback address. Both behaviours should be testable without the host's real interfaces.

ReadAdapterTable calls getifaddrs and walks the list once. It matches each entry to a link record by comparing A->ifa_name exactly, and creates a new record when no name matches. It marks loopback from IFF_LOOPBACK, fills IP and Mask from the IPv4 entries, calls freeifaddrs, and then turns each record into a TAdapterRecord with DescribeAdapter. Per its own comment, link entries come first, in interface order. The trouble is that the kernel names the address entries of a labelled alias after the label, for example eth0:1 or eth2:web. The exact comparison sees a new interface, so the alias becomes a separate adapter at the end of the table. The base interface also loses that address, so for eth2, whose labelled address comes first, it takes 172.17.0.1 rather than 172.16.0.1.

A colon can never appear in an interface name, so I cut the name at the first colon before matching. A name without a colon stays whole, because find returns npos and substr(0, npos) keeps everything. With that, an alias address folds into its interface in list order, and the first IPv4 address seen wins whether or not it has a label. I prefer this to dropping labelled entries, because dropping them would lose an interface's first address whenever a labelled one comes first.

The second problem is in SelectDefault. It takes GetLocalIP and looks it up in the system table. That table deliberately includes the loopback adapter so the link can be bound to lo by name. So a host name that resolves to 127.0.0.1 finds lo and yields a loopback broadcast. I reject any address in 127/8 with IsLoopbackIP, which checks IPToInt(IP) >> 24 == 127. I keep lo in the table and filter only the default choice, since removing lo would break explicit binding by name. This also covers names such as 127.0.1.1, which match no adapter but are loopback all the same.

For testing, I split the walk into BuildAdapterTable, which takes a const ifaddrs* list and fills the table after clearing it. ReadAdapterTable keeps the getifaddrs call and its false return, and hands the list to a unique_ptr with freeifaddrs as deleter, so the list is freed on every path. In the same way, SelectDefault gets an overload that takes the local IP and a table and uses the table-taking FindAdapterByIP. The no-argument form reads the table and delegates. If the table cannot be read, the return value is ignored and the empty table simply finds no adapter. Both declarations go into the header, with a forward declaration of struct ifaddrs so that callers do not need ifaddrs.h.

Edge cases: entries with a null ifa_name are still skipped. An interface with only IPv6 addresses still appears once, with 0.0.0.0. Loopback is flagged from any entry carrying IFF_LOOPBACK, now under the stripped name.

The tests should build a fake ifaddrs list: link entries for lo, eth0, eth1 and eth2 first, then addresses. Those include eth0:1 between two eth0 addresses, eth2:web before eth2's own address, and an IPv6-only eth1. The test should pin exactly four entries in link order, with eth0 at 192.168.1.10, eth1 at 0.0.0.0 and eth2 at 172.16.0.1. For SelectDefault, it should check that a 127.x local IP fails even when lo is in the table with a valid mask, and that an ordinary address still selects its adapter and broadcast.